The dispatcher fuzz test sends seeded random opcodes to the plugin with no editor open. The editor opcodes (idle, key events, draw, close, and the host's vendor-specific wheel request) therefore only ever hit the "no window" path. The code that handles them against a real window is never exercised by the fuzzer. On Windows, including under Wine, the fuzz walk should run with the editor open for most of the time. The wheel request should be reachable, and the editor should come back after the fuzzer closes it. Closed-editor paths alone prove little about robustness.

Right now the fuzz loop picks an opcode between kLowest and kHighest. It skips effClose and effEditOpen, and it draws index and value from six-entry tables of five fixed values plus a random entry. After each call it checks that the FP state is unchanged, and every 64 calls it runs a block of audio. The instance never gets an editor window. So effEditIdle, effEditKeyDown/Up, effEditDraw and effEditClose all run against a plugin whose GUI is closed. That mostly tests early-return guards. The host's wheel request travels as effVendorSpecific with index 'stCA' and value 'Whee'. The odds of hitting that exact pair at random are effectively zero, because the random index is a full 32-bit draw and the random value is capped below 1<<20.

On _WIN32, I'll create a popup STATIC window to act as the host's parent. It is sized like a host frame, 1191×734. I'll open the editor into it before the walk and track whether effEditOpen returned 1. I'll keep excluding effEditOpen from the random opcodes. Random opens with junk pointers would only test null handling and could leak windows. Instead, every 1024 calls, if the editor is closed, I reopen it into the real parent and count the reopen. The fuzzer is free to send effEditClose whenever it likes, and I clear the flag when it does. That way the editor is open for most of the walk, and close-then-reopen gets exercised too.

For the wheel, I'll add kStCA and kWhee as a seventh entry in each table. I'll only let the draw reach that entry when the opcode is effVendorSpecific. Every other opcode keeps its six-way distribution, so its rng.below sizes stay the same. For effVendorSpecific, the draws widen to seven, so the seeded sequence changes, which is acceptable. Index and value are drawn independently, so 'stCA' with 'Whee' comes up in about one in 49 vendor-specific calls where the value comes from the table. Mismatched halves keep testing the rejection path. The value table is only used when valueIsPointer is false, which holds for effVendorSpecific. The ptr argument stays random, which matters if the plugin reads wheel data from it.

A live window needs its messages pumped, or timers and paint requests pile up. A PeekMessage/DispatchMessage loop every 64 calls is enough and keeps the walk fast. At the end I close the editor, then the effect, then destroy the parent, in that order. The child window must go away before its parent and before the plugin's resources are torn down. I call effect.close() explicitly here. I probably need to check that Instance's destructor tolerates an already-closed effect and doesn't close it twice.

The test should keep its existing assertions: no crash, FP state unchanged after every call including the editor ones, and finite audio between requests. It should also assert that the parent window was created. It should report a figure saying the editor was open and how many times it was reopened, so a run where reopening never happens is visible. None of this applies off Windows, so it's all guarded by _WIN32.

Separately, the numerics figure prints the worst parameter as a number even when the worst case was an input poison, not a parameter one. I'll only append the parameter number when it is non-negative.